The title panel at the top of the configurator's windows ignores the desktop theme. Its background is hard-coded white, the code line is a fixed mid grey, and the separator below it is a fixed light grey. Under a dark palette this gives a white block in a dark window, and its text may not stand out from its background. The panel should take its colours from the active palette: the theme's box colour behind, the theme's text colour on it, a subdued but legible code line, and a visible thin line below.

Today makeTitlePanel styles the P_Title frame with a style sheet that fixes a white background and a bottom border in #b0b0b0. It also sets the code label's WindowText to 0x808080 in a copied palette. None of these follow the palette. A fixed grey on a dark Base colour can fall below the 4.5:1 contrast the screen test now checks for. The main window is moving the same way, to Base and Text roles instead of white and black, so the panel should match it.

I drop the style sheet. The panel fills its background in the Base role and draws in the Text role, so it stays white in a light theme as before. For the code label I use subdueText, which keeps the label's colour derived from its parent's palette through subduedColour and so tracks theme changes instead of freezing a copy. With the style sheet gone, the bottom border needs a replacement. I add a one-pixel child widget filled with the Mid role, the same tone the Shape outlines now use. A filled widget also avoids the half-pixel line problem at fractional scales. To place the line across the full width, the outer layout gets zero margins, and the 8/4 margins move to an inner layout that holds the two labels.

The screen test should pin this down. It should confirm that both labels pass the contrast check in the default look and in the dark look, and that the line stays visible at 144 dpi. It is probably also worth checking that no caption's width changed in the 11 pt look.